The inspect tests are harder to follow than they need to be. One of them checks that a slow spy tool on another thread cannot hold up the UI thread. To do that it starts a second thread with its own message loop, blocks the receiver on an event for up to 3000 ms, and pumps the UI thread in a loop until a reply flag flips. Its shared flags also make the receiver behave differently depending on which test ran before.

The goal is for the inspect tests to run on a single thread with no timed waits. The receiver should only record what a dump delivers, and the remaining tests should still confirm that the dump arrives whole and correct.

Right now `ReceiverProc` does two jobs. On `WM_COPYDATA` it records the tag, the sending window and the payload. When `gSlow` is set, it also posts `WM_APP` to `gUiHelper` and then waits up to 3000 ms on `gReleased`, storing a timeout in `gGaveUp`. The `WM_APP` branch is what sets that event. Only the slow-requester test uses this. That test creates a helper window and a manual-reset event and starts a `std::thread` with its own `GetMessageW` loop. It calls `Inspect`, then pumps the UI thread up to 1000 times with a 10 ms sleep while it waits for `gReplied`, and finally tears everything down by hand.

This single test is what pulls `<atomic>` and `<thread>` into the file, along with four atomics, an event handle and two extra windows. The scenario spans two threads and depends on wall-clock timing. In the worst case it sits through the pump loop and the receiver's 3000 ms wait. It also leaves state in globals that other tests share: `gSlow` has to be switched back off by hand, and if an assertion fails partway through, the clean-up may not run the same way. A test like this is costly to read and to keep in step with the code.

I could keep the test and only tighten its time-outs. The two-thread structure and the extra globals would still be there, though. Moving it into its own suite would just relocate the same weight. The same kind of trimming applies in the companion test files as well. The `MessageLoop` test loses its watchdog thread and now relies on the test's own time-out, and a few other tests that depend on extra setup or timing are dropped or simplified. So I will remove the slow-requester test outright and not rework it.

With that test gone, the receiver only needs to handle `WM_COPYDATA`. I will write it with an early return to `DefWindowProcW` for every other message. That matters because the window still has to handle its creation and destruction messages normally. `gUiHelper`, `gReleased`, `gSlow`, `gGaveUp` and `gReplied` all go away, so only `gReceived`, `gTag` and `gFrom` remain. The `<atomic>` and `<thread>` includes go too, while `<sstream>` and `<vector>` stay. `MessageWindow()` stays as it is, since the remaining tests probably still create the receiver with it. I should check that nothing else in the file refers to the removed globals.

This does mean the suite no longer directly checks the property that the UI thread answers a cross-thread requester without waiting for it. Whatever in `Inspect` provides that behaviour is not touched here. I should still look at how it sends the dump, so I do not assume a guarantee that nothing verifies any more.

The tests that remain should keep pinning what a reader depends on. The payload delivered through `WM_COPYDATA` must equal the manager's `InspectDump()` byte for byte. The `dwData` tag and the sending window passed in `wParam` must be what readers expect. The existing checks on masked passwords and listed scroll bars should still run against the recorded `gReceived` string.